The PDF417 entry points (encode, size query for narrow and wide text, and the layout calculator) each take a long run of positional integers: rows, columns, level, rotation, mirror mode, module width, row height, truncated, reduction. Neighbouring arguments are easy to swap silently. The other 2D encoders are moving to one shared options record, and PDF417 should take the same record so that callers can build a symbol's settings once and pass them anywhere. The layout calculator should return the settled rows, columns and level as one layout value rather than through three separate pointers. Behaviour must not change.

Right now `EncodePdf417` takes rows, columns and level by value and passes their addresses to `RenderPdf417Symbol`, which treats them as in/out and may settle them. The settled values then go nowhere. `GetPdf417Size` encodes with mirror mode and reduction forced to 0, fills the size from the bitmap or an empty `SymbolSize`, and returns 1 or 0. `GetPdf417SizeW` narrows the text and forwards it. `CalcPdf417Layout` renders with the same zeroed mirror and reduction, writes rows, columns and level back through the caller's pointers, and returns 1 whatever happens.

The QR, Data Matrix and MaxiCode encoders are moving to a `SymbolOptions` argument in the same way, so PDF417 has to follow. The PDF417-specific fields (rows, columns, level, row height, truncated) belong together in the `pdf417` member of type `Pdf417Layout`. Rotation, mirror mode, module width and reduction are shared fields. The renderer still wants pointers for rows, columns and level. Since options arrive as a const reference, I copy `options.pdf417` into a local layout and pass the addresses of its fields. I considered making options non-const so the renderer writes straight into the caller's record, but then an encode call would quietly rewrite the caller's settings.

For the size query I use `MeasureSymbol` together with `UnmirroredUnreduced(options)`, as the QR and Data Matrix size queries now do. MaxiCode already measured through `MeasureSymbol` and now uses `Unmirrored`. I expect `MeasureSymbol` to hold exactly the null-size and empty-size handling that is written out inline here today, but I still need to check that it returns 0 and an empty size when encoding fails. It also needs to release the bitmap the same way `SymbolBitmapPtr` did. `CalcPdf417Layout` now takes an optional `Pdf417Layout*` output and fills it only when it is non-null. It still returns 1 even if rendering fails, which matches current behaviour. The returned layout also carries row height and truncated. The renderer receives those by value, so they come back exactly as the caller supplied them.

This file, like the other encoders, also swaps its Reed–Solomon include from the engine's barcode directory to `hsencode/reed_solomon.h`. The build's include paths must resolve that header, which still needs a look. The declarations in the shared encoder header must match the new signatures. Every caller of `EncodePdf417`, `GetPdf417Size`, `GetPdf417SizeW` and `CalcPdf417Layout` must be updated, including any exported API shim that unpacks integers, and the order in which each integer lands in the record needs care there. The wide variant still ignores its length argument and uses the converted text's own length.

Tests should cover these points. Encoding with explicit rows, columns and level gives the same bitmap as before. With automatic rows or columns, `CalcPdf417Layout` reports the settled values and leaves the caller's options untouched. A null layout pointer is accepted. `GetPdf417Size` reports the same dimensions whatever the mirror and reduction settings are. A failing input gives 0 and an empty size. The narrow and wide size queries agree for ASCII text.